When settings are written to the device, the journals and counters in the settings read earlier overwrite whatever the device has recorded since then. The write should keep the device's newer trip, tank and fault records and adders, and clear only the records the user actually cleared in the meantime.

Today ReadFaultRecord and ClearFaultJournal only work through a TMK model and reach section 11 by calling model.Section(11). The write flow wants to decode the device's own image into section records, copy the device's journals into the settings being written, and then clear the parts the user cleared. Doing that needs these operations to run on a bare section byte array, not only on the model. So I split each into two. The QByteArray version holds the logic as it is now. The model version forwards to it. The drive journals and adders get the same split.

Clearing through the model must also note what was cleared. After it clears the section, ClearFaultJournal(TMK&) adds TRecordPart::FaultJournal to model.ClearedRecords. That way the write clears the device's fault journal instead of keeping it. The byte-level clear must not touch ClearedRecords, because the write flow calls it on device records. I still need to check that ClearRecordParts dispatches FaultJournal to the byte version. A test should check three things. ClearFaultJournal(model) zeroes the PID map and sets the flag. The byte version gives the same bytes. ReadFaultRecord gives the same record for the model and for its section 11.